Whether the program is ending after a fatal database error is tracked as one process-wide state, read through a free function. When a guarded event fails (start-up loading the stored schedules, the schedule timer, or the schedule, saved-run and free-IP-report buttons), the outcome lands in that shared state. It outlives any one set of services, so tests cannot get a fresh state per run or tell separate runs apart. The fatal-error state should belong to the services the program is built with, so that each setup reports its own exit outcome.

Today every guarded event in the main window goes through runEventGuarded(services_.boxes, work). That covers the schedule timer's event boundary, the timerSchedule timeout, cmdSchedNow, cmdDeleteSchedule, cmdSaveRun, cmdDelSavedRun and cmdFreeIPReport. Start-up wraps Form_Load the same way. When start-up fails, Main returns 1 or 0 depending on endingAfterFatalError(). That name suggests the "we are ending" flag is kept in a static or global that runEventGuarded writes and Main reads. I still need to check where it is defined.

The trouble is that this state is not owned by anything. The message boxes come in through Services, but the ending flag does not. A test that triggers one fatal error leaves the flag set for every later test in the same process. Two Services setups cannot be checked side by side. I want the state to be one more member of Services, next to boxes, clock, paths and shell, and I will call it fatal.

I could bundle the fatal state inside the boxes service, or keep a global and add a reset hook for tests. Both are worse. Showing a message and deciding the program ends are separate jobs. A reset hook leaves hidden coupling that someone has to remember to call. Passing services.fatal to runEventGuarded as its own argument keeps the dependency visible at every call site. Main then asks services.fatal.ending() directly instead of calling the free function.

Every caller of runEventGuarded has to change with it. In this window that means the schedule lambdas in createSchedules and the saved-run and free-IP-report handlers in createSavedRuns. StartUp and Main in the start-up code change too. There are probably other callers, in other panels, the block map or elsewhere, and I need to search for all of them. Any other reader of endingAfterFatalError() also has to move to the injected state. The event-boundary lambda given to scheduleTimer_ captures this and reads services_.fatal when it runs, which is fine because the window outlives the timer it owns. The behaviour promised in the comment stays the same: a database failure inside these events ends the program after showing it.

Tests should pin down three things. First, a guarded Form_Load that throws a database failure leaves the window reset and makes Main return 1 through that Services' fatal state. Second, a clean start leaves ending() false. Third, a separate Services instance built after a failure starts with ending() false, which proves the state is no longer shared across the process. A button handler test could also check that a failure in, say, cmdFreeIPReport_Click marks only its own services' state as ending.